The diagnostics dialog and the code around it mix Italian and English names. The tests already speak English ("APassFillsValuesLampsAndInputs"), but they have to call Italian methods on the dialog, the diagnostics view hooks, the status decoder and its result type, and the instrument emulator's fields and helpers. This makes the code hard to read and search for anyone who does not know Italian. I want the programming-facing names in this area in English, with no change in behaviour, so the existing diagnostics tests pin down the same things under the new names.

Today the diagnostics tests drive `dlgDiagnostica` through `eseguiPasso()` and read it back through `valoreCampo`, `valoreAnalogico`, `nomeCampo`, `unitaCampo` and `nomeAllarme`. They build the expected picture with `decodificaDiagnostica` over `rispostaLettura(comando::StatoStrumento, {})`, which yields a `StatoDiagnostica` with `campi` and `allarmi`. They feed the emulator through `ingressiAnalogici`, `stato` and `bytesRegistrati`, and check teardown with `diagnosticaView()`. The assertions themselves are in English and the test names are English, so the Italian identifiers stand out as the odd part.

The need is readability and consistency, not a bug. I am renaming the identifiers rather than adding English aliases next to the Italian ones. Aliases would leave two names for every concept and let new code keep using either. Since the view interface is an abstract base that `dlgDiagnostica` implements with `override`, I rename the interface methods (`setValoreCampo`, `setValoreAnalogico`, `setAllarme`) together with the dialog, so the overrides still match. The helper `setDiagnosticaView` goes the same way as the getter. `DiagnosticaRun` is renamed along with them.

I have to be careful about what to leave alone. The widget members (`txtValoreCampo`, `lblNomeCampo`, `lblUM`, `shpAllarme`, `lblNomeAllarme`, `txtValoreAnalogico`, `fraIngressiAnalogici`) probably mirror the form the dialog was laid out from, so I keep them. The class name `dlgDiagnostica` stays, and so do shared globals the test touches, such as `StatoComunicazione`, `ValoriAnalogici`, `Testo` and `NomiUMPressione`. These reach well beyond this dialog. Renaming them here would spread the change too far. A few accessors, `allarme(k)` and `passi()`, keep their names for now even though their backing fields become `alarms_` and `steps_`. That is a small inconsistency I accept in this pass.

Beyond the dialog's header and source, the constants `kNumCampi`, `kNumAllarmi` and `kNumIngressiAnalogici` change, along with the local `kPausaScansioneMs`, `kRosso` and `kMemoriaPiuLarga`. The private `impostaTesti` changes too, and the timer connection must point at `doStep`. The emulator's API changes across the board (`ricevuti`/`clearRicevuti`, `pagina`, `curva`, `rispostaLettura`, and the status fields). Every other test that uses it has to follow, including the device end-to-end tests, which also call `canaleDaSlot`, renamed with the rest. `comando::StatoStrumento` becomes `comando::Status`, so every sender of that command needs updating. Other `comando` values I still need to check one by one. I will grep for each old name after the rename so nothing compiles against a stale declaration through a leftover overload.

One edge case is the `fitText` call for the free-memory box. It still receives the same widest-memory string under its new constant name, so the "every value shows whole" test keeps measuring the same thing. The scan pause stays at 2000 ms, which the "waits between passes" test relies on when it advances the fake clock by 2500 before expecting new open attempts. The alarm red stays (255, 0, 0).

The tests should stay identical in substance. The command in progress is 0x25 once the dialog is shown, and a pass fills fields 0, 2, 5, 9 and 15 and every alarm lamp from the decoded status, and shows analog inputs 11 and -1 at indices 0 and 7 without touching `ValoriAnalogici`. Field names and units come from the same texts. Hiding or destroying the dialog, even mid-exchange, clears `ComandoInCorso` and the view pointer and gives back the message service. A silent instrument raises exactly one message 242 per outage. If every assertion holds with only names changed, the rename has not changed behaviour.